Deciding whether a video or audio file belongs in a media folder's lists only works today when it starts from a QFileInfo of a real file, which makes the companion seek table check go to disk on its own. A new directory-snapshot walker already has each folder's listing and sizes in hand and needs the same rule applied to that data without extra file lookups. It also needs to be unit-testable without creating files.

Right now classifyMediaFile takes a QFileInfo and decides the kind from the name through mediaKindByName. Anything that is not Video or Audio passes straight through. A data file with a size below one is dropped. Then it builds a QFileInfo for the sibling named recordingBaseName plus ".zrseek" or ".zraudioseek" and requires it to be a file with a size of at least one. That sibling test goes to the filesystem on its own, so a caller holding a listing it already made, probably the new snapshot code, would have to stat again. A test would have to create real files for it as well.

I'll pull the rule into classifyMedia, which takes a name, a size and a siblingSize callback returning -1 for a missing file. A missing sibling and an empty one then both fall under "less than one". classifyMediaFile becomes a thin wrapper whose lambda reproduces the old isFile and size check, so its behaviour stays the same. I'll declare it in the header with a note and add <functional> there. Tests should pin four cases: a missing seek table, an empty one, an empty data file, and non-media kinds passing through without the callback being consulted.